If the desktop panel starts after the program, for example when the program is launched at login before the panel is up, the program never gets a tray icon. It checks for a tray once at startup and never again, so closing the window only minimises it for the rest of the session. The program should notice a tray that appears later, put its icon there, and from then on hide the window to it on close. A single click on the tray icon should also bring the window back or hide it, where today it takes a double-click.

Right now the constructor sets m_trayAvailable once from m_options.trayAvailable, falling back to CTrayIcon::DesktopHasTray(). Start adds the icon only if that answer is yes, and it connects the tray's doubleClicked signal to ToggleWindow in the same place. When no tray exists at that moment, nothing asks again. The icon never appears, and closing keeps minimising the window even after a panel with a tray is running. That is the whole cause: the check is a one-time snapshot.

I'll ask again on a timer. A QTimer member, m_trayCheck, runs only when the caller left trayAvailable unset and the first probe said no. An explicit false from the options means "no tray" and stays that way. On each tick, CheckForTray asks the probe. When it finally answers yes, it stops the timer, sets m_trayAvailable, and shows the icon through a small ShowTrayIcon helper that Start uses too. For tests I'll make the probe a std::function in Options, defaulting to CTrayIcon::DesktopHasTray, with a trayCheckInterval defaulting to 2000 ms. The toggle connection moves into the constructor so it works whenever the icon appears. It stays gated on m_bTrayReady as before. I also want a single click to toggle, so CTrayIcon has to offer a signal for that, toggleRequested, fired on a plain Trigger activation. That class still needs a look to make sure it maps activations that way.

Shutdown needs care. ExitApp should stop the timer, and CheckForTray should return early if m_bExiting is set. That way a late tick can't add an icon while the program is closing. The constructor initialiser keeps the explicit option first and only calls the probe when it is unset. Polling every couple of seconds costs little, and the timer stops for good once the tray shows up.

The test should start with the probe saying no and a short interval. It should check that there is no icon and that close() leaves the window visible and minimised. Then it flips the probe to yes, waits until the icon shows, restores and closes the window, and checks that it is hidden. Last, it emits a Trigger activation on the icon's QSystemTrayIcon and expects the window visible and not minimised.